The Holy Week window still shows its hour list, its title and the reference above each reading in the source language, whatever interface language is installed. A reader who has chosen another language gets a window that breaks the translated interface. Under an English interface, the psalm reference also follows Church numbering, while English Bibles number the psalms the Hebrew way, so readers cannot find the passage. All of this should follow the chosen interface language.

Today `Form_Load` fills `list1_` straight from `Read_Pain_Descriptions` and sets the window title from `Holy_Week_Caption(Season_Day)` as it is. `List1_Click` always shows `Shown_Reference(Church_Psalm_Reference(entry.sign))`. None of these look at the interface language. The readings header offers translated texts, so I pass each hour description through `Hour_Description_In` and the caption through `Caption_In`, both with `Current_Interface_Language()`. I read the language once, before the loop. I have to give up the single `addItems` call because each item is now translated on its own. For the reference under English, the psalm numbering has to stay Hebrew, the way the references are stored, so I call `English_Reference(entry.sign)` and skip the Church conversion. Other languages keep the current path. A short comment explains that branch. The saint window's no-picture caption needs the same treatment.

The interface test should open a Holy Week date from the shipped database. For each language it should check the layout direction, that the list is not empty, and that the title, every hour item and the reference contain no letters from another script.